A grid where a cell holds a number above 9 is not a valid sudoku. Right now the contradiction check can misjudge it, and a technique finder can still be run on it. Such a grid should count as contradictory, and every finder should refuse to return a step for it, so that bad input never yields bogus steps or memory faults.

Today CvCandidatesContradict checks each unit for a number placed twice by testing cvtq::Bit(n) against a running mask. It never checks whether n is in range, so a 12 in a cell either passes or depends on whatever bits past 9 happen to hold. CvFindStep hands the grid straight to FindOne, and the finders treat a number as a bit position. PlaceAndFollow fills a fixed 96-slot queue with no bound check, and that size assumes filled cells carry no candidates. A malformed grid could push past the end of it. I will reject any number above 9 in two places, the contradiction check and an early exit in CvFindStep, and add a guarded push helper in PlaceAndFollow. Validating only at the entry point would leave the queue overflow open to any other caller, so each spot gets its own check.

The test sets r1c1 to 12 with no candidates on a blank grid. It should assert that CvCandidatesContradict returns true and that CvFindStep returns nothing for every technique from 0 up to CvTechniqueCount. Testing only CvFindNextStep could hide a single finder that still returns a step.